Three tests on the shortcuts page stay disabled: binding a pressed stroke (which takes it away from its old command), closing the capture with Escape, and resetting one command to its defaults. On the test harness, a click on a row's icon buttons changes nothing, and the bar's "Reset To Defaults" below the rows' panel seems to take the click instead. So the page's binding flow has no coverage. I want the row buttons to react to clicks, the capture prompt to be found as on-screen text, and these three tests enabled and passing.

Today `capture_window` calls `begin_window` with only `No_Title_Bar | Auto_Size`. So the window is probably created the first time the page is drawn, before any add button is pressed. While it is open it sets `ctx->active_id = 1` and `updated_active`, so it holds every input. That means it holds the page's clicks too. A capture window with no command behind it swallows the row clicks until some key binds itself to nothing. That matches the symptom the disabled tests describe: icon buttons do nothing, and the click ends up elsewhere.

The fix I prefer is to pass `No_Create` so the window exists only when the add button opens it. I would rather not guard the body with a check for a pending command. The window would still exist, and an unreliable guard would bring back the same input grab. I'll note at `capture_window` why it must not be created on first sight. I still need to check that the add button's path, probably through `open_capture_window`, really creates the window under this flag.

The tests also need to see the prompt. `text()` draws each trimmed line but probably registers nothing the harness can look up. So I'll push a `Lookup_Item_Type::Text` item for each line. Each item gets the trimmed string and a rect of `block.x`, a running top, `block.w` and `line_height`, with the top advanced alongside `y`. Lines that are all whitespace still produce an empty item. The exact prompt includes the command's display name, which is fragile. So the tests match on the stable prefix "Press shortcut to" through a contains-style check.

Two edge cases go into the tests. The capture window is auto-sized, so it takes its size in the frames after it opens. After clicking add, the test settles before asserting that the prompt is shown. After Escape, the prompt must be gone, `registered.size()` must be unchanged, and "escape" must map to no command. The bind test pins down two things. F7 binds without leaving the prompt up. Ctrl+Q moves to toggle-viewport-stats and leaves "quit" with no strokes. The reset test must restore both zoom-in defaults after a delete.